The window tests reach every menu and toolbar command through a named member of the window's UI object: undo, the six align commands, text effects, and so on. That ties each test to how the UI object happens to store its actions, so every rename or regrouping of those members breaks many tests that do not care about it. The tests should instead look a command up by its identity as a command. The text layout tests should then check the same behaviour as now: align checks, undo text, status panel text and widths, and text effects.

Today the text layout tests reach commands as fields of the UI object. openEffects triggers ui().textEffects. The align test gathers ui().alignLeft through ui().alignBottom to build its "x--x--" check string. It then confirms that alignLeft, alignBottom and textEffects are in both the edit menu and the main toolbar, triggers alignCentre and alignMiddle, and reads ui().undo's text to see "&Undo Align Text". The effects test reads the same undo text for "&Undo Text Effects". The behaviour under test does not depend on these being named fields. Only the lookup does.

The need comes from the project moving commands to a single identity. The sibling tests show where this is going: they now write action(Command::Save), action(Command::ZoomIn), action(Command::ExportSheet) and so on, and one tile count check goes through document() instead of the window. Probably the fixture now offers action(Command) as the one way to get a command's QAction. Once that exists, this file should use it too, so that no test still leans on the old per-command members. I swap each command reference for action(Command::X) with a matching name: AlignLeft, AlignCentre, AlignRight, AlignTop, AlignMiddle, AlignBottom, TextEffects and Undo.

I considered keeping a local alias in this fixture that maps the old names to the new lookup. That would only hide the dependency again. It is clearer to write action(Command::...) inline, as the other test files now do. Not everything on ui() is a command. editMenu, mainToolBar, statusPanels and toolbarButton(10) for Bold are widgets or toolbar slots, not command identities, so they stay on ui(). The containment check still asks whether editMenu->actions() and mainToolBar->actions() hold the very QAction that action() returns. That only holds if the lookup returns the same object that was placed in the menu and toolbar, not a copy. It is worth confirming in the fixture. The Layout test that compares toolbarButton(1) with action(Command::Open) depends on the same thing.

Every assertion stays the same: check strings "x--x--" and "-x--x-", history growing by 2 and then by 3, panel(4) reading "Centre Middle" and then "Bold, Centre Middle", a panel width of at least 150 that goes back to 78 after three undos, and the effects dialog's undo text. A few loops get longer now that the expressions are wider, so they need reformatting. The range-for over an initializer list of QAction pointers still works because action() returns QAction*. I will also check that the Command enum has AlignCentre spelled the way the old member was, and that Undo is the enum name.

For testing, the refactor is right if the suite passes with the same expectations. In particular, re-triggering AlignCentre must still add no history step and keep its check, the three undos must restore "x--x--" and an empty panel, and openEffects must still find the TextEffectsDialog child after triggering through the new lookup. No new assertions are needed. The point is that identical behaviour is reached by command identity.